Today `--strip` throws away everything, the colour profile included, so a stripped wide-gamut image shows shifted colours in every viewer. `--strip` should drop only the descriptive metadata (EXIF, XMP, texts) and keep the ICC profile. A separate `--strip-all` should remove everything, profile included.

In the PNG writer, `options.strip` is a plain boolean. When it is set, `PngMetadataOf` is skipped entirely, so the ICC profile goes along with EXIF and XMP. The profile does not describe the shot. It defines what the pixel values mean, so dropping it changes how the picture looks. I'm turning `WriteOptions::strip` into an enum with a KeepProfile level and an All level. `PngMetadataOf` takes that level and returns right after the profile when keeping it. `WritePngFile` skips metadata only for All. The command line needs `--strip` mapped to KeepProfile and `--strip-all` mapped to All. The other writers probably need the same split, which I still have to check.

The existing test ran `--strip` and expected a bare file. Now it should check that after `--strip` the ICC bytes equal the input's and the XMP and `exif-ifd0-Make` entries are empty. The bare-file assertions then move to a second run with `--strip-all`.